There is no benchmark for the case that exposes how vertex-animated models are culled. An MD2 model read whole with LoadAnimMesh has surfaces that are not counted, so its bounds hold nothing, and it can end up drawn even when it is nowhere in view. I want a benchmark of many copies of a real MD2 model placed behind the camera, run both as whole animated models and as still frame-0 meshes from LoadMesh. Both should cost about the same as the render walk alone, and the benchmark should report what the frame actually listed.

The benchmark file already covers several cases: cube frames against a plain GL loop and Irrlicht, the render walk with its sort, a deep chain of nested meshes, and building the render list by sort or by insertion. None of them loads a model through a reader. The problem sits in Mesh::UpdateBounds. A model read whole has its surface count set to -1, so the bounds walk takes no vertices. In the current code that leaves min at 1e9 and max at -1e9, so every width is -2e9 and half the largest width is -1e9. The square root of three times its square gives a cull radius of roughly 1.7e9, so such a model is probably never culled. The companion work fixes this: the MD2 reader notes a box over every frame's stored positions, and UpdateBounds sizes the radius around the empty bounds' middle (the origin) so it reaches every frame. This benchmark is meant to show the effect in frame time.

I parametrise on count and mode. Range 1 set to 0 loads with LoadAnimMesh, which is culled by where its frames reach. Range 1 set to 1 loads with LoadMesh, which merges frame 0 into a still mesh culled by its real bounds. I use 500 copies for each. I build the world with no extra meshes, so only the camera and the light are present besides the models. I make copies with CopyEntity and lay them out 25 to a row, 60 units apart, at z = -300 so they sit behind the camera. Each copy gets SetAnimTime(i % 40) so it would draw a posed frame if it were listed. On the still mesh that call is probably harmless, but it is worth a look. One untimed RenderWorld plus glFinish uploads every buffer object first, so the timed loop measures steady frames. I use real time in milliseconds because GL work does not show in CPU time.

For edge cases, the benchmark skips with an error when there is no GL context or when the sydney.md2 file under the assimp models directory does not load. It frees every model afterward so later benchmarks start clean.

The "triangles" counter, read through Camera::CountRenderedTriangles, records what the last frame listed. With culling working it should stay at zero or near it for both modes. Together with the two modes timing alike, that pins down that the whole animated model is culled as well as the still one. I also update the header comment to list this benchmark.